Two tests for the comparison session, the one about Greek text outside the file code page and the one about a NUL inside a topic, each spell out the same setup step by step. Each builds a latest and a history document holding one topic, saves both to files, opens them in the session and selects the first entry. Only the title and the two bodies differ. The duplication hides what each test is actually about, and it makes further single-topic cases tedious to write. I want those tests short, so that each shows only its title, its two texts and what it expects.

In the test fixture, both TheDifferenceSeesTextOutsideTheFileCodePage and ANulInATopicIsComparedAsItsSymbol create a TQuillcrafterDoc for latest and one for history. They add one topic with ID 1 and an Rtf body to each, save them as L.qcp and H.qcp under the fixture directory, call OpenFiles on the session and then Select(0). Eight lines of setup sit before the part that matters. Across the two tests the only things that vary are the topic title and the latest and history RTF bodies.

I'll put a fixture method next to WritePair that takes the session, the title and the two bodies and does exactly those steps. Passing the session in, instead of building it inside, keeps the construction visible in each test. It also leaves open which code-page converter to use, and both tests pass &qtbridge::CodePageToUtf8 today. Folding this into WritePair doesn't fit. WritePair builds a fixed three-topic pair and returns a string, which is a different shape. A free function would lose access to Path and AddTopic on the fixture, so a member method is the natural place. Keeping the file names L.qcp and H.qcp preserves the current behaviour, because each test gets a fresh FDir from SetUp/TearDown.

This sits alongside the session refactor, where TakeDocuments, OpenHistory and ReadAgain now share one ReplaceDocuments routine for disconnect, forget, take, connect, new pair and the common pending flags. The helper goes through OpenFiles. That is probably still the path that ends in TakeDocuments, and it should still run Compare, so the DiffEngine results the tests read should stay as they were. I'd check that OpenFiles indeed funnels into TakeDocuments so the compare still happens before Select.

The tests keep their assertions unchanged. The Greek case expects PlainTextOf the latest topic to be the UTF-8 alpha-beta plus CRLF, with one diff row. The NUL case expects the U+2400 symbol in place of each NUL. Since only setup moves, these expectations passing unchanged is the check that the helper reproduces the old steps faithfully. The escaped RTF strings need to be passed through verbatim, including the backslash escapes.